The menu bar can import a SWMM file but cannot bring in a GIS network, and a designed sector cannot be exported from the desktop at all. Users have to leave the program for GeoPackage, Shapefile, DXF or Excel output. I want menu entries for a GIS-network import under "Archivos" and for these four exports under "Planos". The exports should be refused, with the usual messages, until the sector is designed.

Today the menu table lists three items under "Planos" (the plan, the longitudinal profiles and the manhole coordinates). Under "Archivos" the last entry is the SWMM import, which injects the keys '1','Q'. For the GIS import I add one more injected-keys row right after it, "Entrar Red SIG" with '1','U'. The keyed screen behind 'U' should already handle it, though that still needs a look. The four exports can't be key injections because they don't open a keyed screen, so each gets its own MenuAction. Those actions are ExportGeoPackage, ExportShapefiles, ExportDxf and ExportWorkbook, and they go after "Coordenadas de Pozos" in the order GeoPackage, Shapefile, DXF, Excel.

In the dispatcher I pull the process-running check and the message box out of DrawingsAllowed into a shared helper. Exports then reuse the design-listings gate for keys '7','A' rather than the drawings gate, since they only read a designed sector. The tests should check that "Planos" has seven items in that order with their actions. They should also check that "Archivos" has five items with the new one after the SWMM import. Last, they should check that each export is refused with the tramos, controles and diseño messages in turn, and that mainChoice is left unchanged.